When a timer switches between showing and hiding milliseconds, its rows in the sheet's history should redraw at the new precision. Today the notice is sent by the window through the effects interface and a window signal, while history records already come from the model as signals. This scattering should go away.

Right now CTimerWiring::Connect wires two things to the history container. The model's historyRecordAdded signal goes to AddRecord. The window's historyPrecisionChanged signal goes to RefreshWindowEntries. That window signal exists only because the model calls the HistoryPrecisionChanged effect on ITimerEffects, and CTimerWnd turns that call into an emit. So the history hears about records from the model but about precision from the window, by way of an effect hook. I want the model to emit precisionChanged itself, the same way it emits historyRecordAdded. Then ITimerEffects, CTimerWnd's override and its signal can all be dropped, and the header comments need rewording.

In Connect I keep the history pointer in a local variable. Both connections go to lambdas that capture the window. RefreshWindowEntries has overloads, so I cast the window to CWnd* to pick the right one.

Whatever in the model used to call HistoryPrecisionChanged must now emit the signal, and that site still needs checking. A test should toggle milliseconds on a model and check that precisionChanged fires once. A wiring test should check that the toggle refreshes only that window's history rows.